When an analysis reaches the corruption section before the file digests are done, the window freezes until hashing ends, with no sign of progress. On large installs this looks like a hang. The window should stay responsive and show how far the hashing has come.

Today `IntegrityCheck::Finish` blocks the user-interface thread. It waits on a condition variable until every chosen file is hashed, then publishes the lines itself, and the completion the worker posted later finds them already published. The analysis handler calls it, so the window stops handling events. Instead, the handler can pump events while it waits for `Finished()` to become true through the normal posted completion. That makes `Finish`, the condition variable and `WaitForDigests` unnecessary. What is missing is a way to ask how far along the hashing is. I'll expose bytes hashed against a total, taken from the files' sizes when they are chosen. The workers add to an atomic counter inside `FileDigest`.

The edge cases matter. A file that cannot be opened, or has no size, adds nothing to the total. The total is 0 before `Start`, so the caller has to guard its division. The hashed count can also run past the total if a file grows, so the caller should clamp it. Pumping events lets a second button click re-enter the handler, so the form needs a running flag. It also needs a check for the window closing during the wait. The tests should pin the zero total before start, a total that counts only the chosen files, and hashed equal to total once the check is done. The old test of `Finish` and its queue helpers go.